Holding Return on a location safety alarm panel acknowledges the alarm, but the panels vanish at once while the key is still down. The key's repeats then type into whatever program gets the keyboard next, such as a notice or a focused button behind. Closed panels should keep the keyboard until the held Return is released.

Today the panel's keyPressEvent emits returnPressed on Return or Enter and forgets the key. The controller's closePanels hides and deleteLaters every panel right away, so the repeats of a held Return land in the next focused window. The panel header needs to let the controller ask whether a Return that reached this panel is still down, and to signal when it comes up. So I track the key's native scan code in an optional, set before emitting returnPressed because acknowledging closes the panels. I also add a keyReleaseEvent override and a returnReleased signal. The release may go to another window, so the query should check the X server's keymap rather than trust Qt alone. When the key is unknown it counts as still down, and a zero code means "down but no code".

In keyReleaseEvent, an autorepeat release, or one where X still reports the key down, keeps the state. Only a real release clears it and emits returnReleased. The controller has to hold the closed panels, poll, and stop waiting after a bound. The held-Return test should check that the alarm keeps focus during repeats and that the notice gets focus only after keyup.